The customer statement (this year and last year) and the regional aging list are slow on large ledgers. The statement works out the carried-in balance twice for the same customer and period: once for the debit/credit totals and again inside the movement listing. The aging list reads each customer's ledger twice and converts every date from text. Both reports should return exactly what they return now: the same rows, carried-balance line, running balance, totals, bucket amounts and balances. They should just do less database and conversion work per customer.

Right now `movements` runs one large query. A CTE computes the carried balance as `ROUND(TOTAL(BORC - ALACAK), 2)` over rows before `:FROM`, unions a synthetic "DEVİR" row with the period's rows, joins `TB_EBELGE`, and derives `BAKIYE` with a `SUM(...) OVER (ORDER BY H.TARIH, H.SEQ)` window. Meanwhile `totals` already computes the same carried amount for the same customer and period, rounded the same way, and then throws it away after folding it into the debit/credit pair. `thisYear` calls both, so the pre-period sum runs twice. The window over a union of a CTE is probably also the most expensive part of the query.

My plan is to have `totals` return the carried amount alongside debit and credit in a small struct, and pass it into `movements`. The DEVİR row then becomes a constant SELECT guarded by `:DEVIR = 1`, with `:DB`/`:DA` split as `max(carried,0)` and `max(-carried,0)`. It keeps the same 0.005 threshold the CTE used. The period rows come from an ordered subselect on `H.TARIH, H.INCKEYNO`, which reproduces the old `TARIH, SEQ` ordering because DEVİR had SEQ 0 and sorted first on the same date. I still need to confirm that the database keeps the union-all order with the inner ORDER BY. The running balance then becomes a simple loop over the record set. It accumulates unrounded and rounds each row to two decimals, which matches ROUND over the window sum. The e-document join can use `H.CARI_KOD` instead of the parameter, since the rows are already filtered on it. I considered keeping the window and only passing the carried value in, but the loop is trivial, and it removes the window and CTE entirely.

The callers need adjusting. `thisYear` passes `t.carried`. `apOncekiSeneCariHareket` previously got its carried balance for free inside the query, so it now has to call `totals` itself for the previous-year range. `apOncekiSeneCariToplam` only switches to the struct fields. The empty record set case returns early so `col` lookups are never needed.

In `apBolgeYaslandirmaListesi` there are currently two scans: one ordered list of debit rows, and one grouped sum of credits and debits per customer, stored in a map. Every debit row also parses `TARIH` and the due date through `dateTime(...)`. I'll merge these into one ordered scan that yields the due date as a day number, `CAST(julianday(...) + 0.5 AS INTEGER)`, which lines up with `QDate::fromJulianDay`. Credit and debit are accumulated per customer in the same loop, and the open items and rounded balance go into one map entry. Time-of-day components stay within the same integer, but a NULL or unparseable date would become day 0, so that is worth checking. The open item's first date field is no longer filled. I still need to confirm that `allocate`, `bucket` and `averageDays` rely only on the due date.

One divergence to look at: the old balance used `TOTAL(H.BORC)` over all rows, while the new loop adds only positive `BORC` to the debit. If negative debits exist in `tblcahar`, the balance would change, so I'll check the data or sum every row's BORC for the balance.

Tests should cover several things. A statement with a nonzero carried balance should show DEVİR first, on the right side, with the running balance starting from it. A carried amount at or below 0.005 should produce no DEVİR row. Same-date rows should come out in INCKEYNO order, with `@TBORC`/`@TALACAK` unchanged. The previous-year statement should now include its carried row. For the aging list, bucket sums, average days and balance should match the old output on a ledger with mixed due dates, and a customer with no movements should show zeros.